The broadcast window's construction is hard to follow. Each child widget is created, given its object name, and then has its geometry set, all in separate statements. The coordinates for the footer, its two buttons, the progress bar and the status label end up scattered among the other setup calls. The other forms have been moving to a style where a widget is created with its name in one step and the layout of a section is declared together in one place. This window should read the same way, so anyone adjusting positions can see a whole section's layout at once. What the user sees must not change.

Right now BroadcastWindow builds cxGrid1 with a bare new QTableView, then calls setObjectName, then setGeometry. buildFooter repeats that three-step pattern for RzBitBtn1, RzBitBtn2, pbkirim and lblkirim, and sets the footer's own geometry first. Every rectangle is computed from width() and height() or given as literals. Because those calls sit between styling and visibility calls, there is no single place to read the footer's layout.

The main window and the incoming-SMS window have already moved to the shared helpers from widgets/named.h. There, named() wraps creation and naming, and place() takes a list of widget–rectangle pairs for a whole section. I'll adopt the same approach here. I'll include the header and wrap each constructor in named() with the existing object name strings, so anything that finds children by name keeps working. The footer's geometry calls all move into one place() call. I'm choosing this over a local helper or a real Qt layout because it matches the sibling forms. Layouts would also change sizing behaviour, and this is meant to be a pure refactor. For cxGrid1 I'll keep setGeometry where it is for now, since it sits with the model setup and only the naming collapses.

The values have to stay exactly as they are. The footer is at 0, height() - 60, width(), 60. The buttons are at 10, 10, 100, 40 and width() - 110, 10, 100, 40. The progress bar is 125, 10, width() - 250, 18, and the label 125, 30, width() - 250, 22. These depend on the window's current size at the moment buildFooter runs, which is why I'll note in a comment that the footer spans the window's width for whichever broadcast kind it is. One subtlety is ordering. The progress bar's setTextVisible(false) and hide() now run before its geometry is set. That is harmless, because setGeometry doesn't change visibility, but place() probably shouldn't show widgets either, and that is worth confirming. The connect calls are unaffected.

A test should construct the window for each Broadcast::Kind. It should find RzBitBtn1, RzBitBtn2, pbkirim, lblkirim and cxGrid1 by object name and check that their geometries match the formulas above for the window's size. It should also check that pbkirim starts hidden with its text invisible, and that the buttons still trigger their click handlers.